The quadric reduction's progress callback currently receives only a short text now and then, which a caller cannot turn into a progress bar or use to stop a long reduction. The callback should instead report how far the reduction has gone as a fraction, and a caller should be able to end the reduction early from it.

Both ReduceQuadric overloads, the one on an AnimatedMesh with survivors and the one on a TMDLModel in place, take a progress callback of type std::function<void(const std::string&)>. The comment says it receives "a short text now and then". Text is fine for a log but useless for a UI: a caller would have to parse it to draw a bar, and it gives no clear way to cancel. I am changing the callback to std::function<void(double)> that receives the share of collapses done, from 0 to 1, at each tenth. I am also documenting that whatever the callback throws ends the reduction. That gives cancellation without a separate flag or a bool return value. Defaults stay nullptr, so callers that pass nothing are not affected.

The implementation needs to report at each tenth of the planned collapses, and it should probably send a final 1. It also has to leave the mesh, survivors and waypoint in a sane state when an exception comes through, which still needs a look. The model overload must forward the callback unchanged. Every caller that passes a string lambda has to be updated. Tests should check that the values rise monotonically within 0 to 1, and that a throw ends the reduction and the exception reaches the caller.